This header no longer matches the project's formatter. A couple of section banner comments and the GetNewTemplateSubject declaration run past the configured column limit, so a format check flags the file. I want the header brought in line with exactly what the formatter produces, so checks pass and future diffs stay free of whitespace noise. Behaviour and declarations must not change.

The header holds declarations for the template helpers: default template, template items and folders, GetNewTemplateSubject, FilterText, and the mail item helpers. Two banner comments, "--- Templates" and "--- Mail item helpers", are padded with dashes to a length the formatter now treats as too long. The one-line GetNewTemplateSubject declaration is also too wide. Nothing about the semantics is wrong. The file just is not what the formatter emits. The matching source file, and probably others in the set, are being run through the same pass. That should keep the banners and signature wrapping consistent between header and implementation.

I could shorten the dash runs by hand so they fit, or switch off comment reflow. But the aim is a tree the formatter leaves untouched, so I am taking its output verbatim rather than hand-tuning. The cost is visible: reflow splits each banner and pulls the following descriptive comment onto the dash line. The comment on IsTemplateItem and the one on GetTemplateBodyFormat read awkwardly as a result, though their wording is unchanged. The declaration gets wrapped, with the second parameter aligned under the first. There is no behavioural effect, so no new test is needed. The things to confirm are that the project still builds and that running the formatter over the file gives no further changes.